The guider window has two faults. When a guide frame is shown with levels of its own, such as a calibration frame, the Intensity and Bias controls keep showing the old values, so they disagree with what is on screen. Holding Ctrl with an arrow key slews the mount, but the key press also reaches the focused field, and a spin box steps its value or a combo box changes its entry. The controls should match the view, and key slewing should leave the fields untouched.

In ShowGuideFrame, a frame shown with its own levels keeps its computed Gain and DisplayOffset and only calls RefreshDisplay. The BiasLevel and IntScale controls never learn those values. For the Keep view I keep the old path: restore gain and offset, refresh, return. For levels of the frame's own I write the offset into BiasLevel and the gain into IntScale, formatted as "###0.00", and then call RepaintExecute. I expect RepaintExecute to read the levels back from the controls, so the view ends up with the rounded values. The view and the controls then agree exactly, and probably the settings' IntScale does too, though that is worth checking. The test should compare the view's levels with the freshly computed ones within the rounding (0.005 gain, 1 for offset) and check exact agreement with the controls.

The event filter only catches KeyRelease. The Ctrl+arrow KeyPress therefore goes through to the focused widget, which steps a spin box (by ten with Ctrl held) or moves a combo box. I now also swallow the press, but run FormKeyUp only on the release, so starting and stopping the slew still happens on the release. A test should press Ctrl+Down in every enabled field of the pages, check that the south slew goes out on the wire, and check that each field's text is unchanged.